Extracting frames from a variable-rate clip goes wrong. ffmpeg writes frames at its output rate, not one per stored packet, so such a clip yields more frames than the count says it holds. Today the extraction trusts that count whenever no start, length, rate or width option is set. The announced total is then wrong, the frame limit is not enforced, and the "trimmed" report can be wrong too. The extraction should expect what ffmpeg will actually write, agreeing with the clip facts the Frames dialog already shows. When those facts are not available, it should behave as it does now.

Right now `ExtractionJob::Run` takes its expectation from the frame count. That count copies the packets and returns `frames` and `seconds`, and `ExpectedFrames(options, frames, seconds)` turns them into `outcome.expected`. When `options.ChangesFrames()` is false, the code treats the count as exact. `onExpected` is told the figure is exact, no cap is passed (`cap` is 0), and `trimmed` is decided by `counted > limit`. With options set, it caps at `outcome.limit` and decides trimming by "expected over the limit and exactly the limit on disk".

The flaw is the assumption that a plain extraction writes one frame per packet. ffmpeg writes at the stream's output rate. For a variable-rate clip that means duplicated frames, so more files than packets. The count can sit under the limit while ffmpeg writes past it with no cap. The announced total is also low and reported as exact. The Frames dialog already works from probed clip facts: size, rate, length and frames. The extraction should expect the same number.

I'll read those facts with `ReadClipFacts` before extracting, passing the job's `stop` so a cancel still works. I'll only do this when an ffprobe exists, and I'll take only the one in the folder of the ffmpeg that `FindFfmpeg` picks. A probe from some other build on the PATH could choose a different stream or rate than the ffmpeg that writes. So I'd rather have no probe than a mismatched one.

From the facts I compute `foreseen` with `ExpectedFrames(options, facts)`, but only when the facts are ok and probed. The count stays authoritative only when options leave frames alone and either nothing was foreseen or the facts say the frame figure is exact (`framesExact`). Everywhere the count's expectation is taken, I route it through one helper: it keeps the count's figure when counting governs or nothing was foreseen, and otherwise uses `foreseen`. That covers the counted path, the extract-while-counting path, and the path with no count at all. The announcement prefers `foreseen` when there is one, and passes the same "by count" flag as exactness. The cap and the trimmed test switch on that flag instead of on `ChangesFrames()`. So a variable-rate clip with no options now gets a cap at the limit and the tolerant trimming rule, since its figure is an estimate.

Edge cases. Without ffprobe, the facts stay default and `foreseen` is 0. `byCount` then reduces to `!ChangesFrames()`, which is exactly today's behaviour. A clip whose length only the packets reveal, like a live capture, probably foresees 0 and falls back to the count. A start beyond the end is still judged on the counted seconds. The probe adds a process run before every extraction, which seems acceptable given it can be stopped. If the probe fails, `ok` is false and nothing changes.

Tests should check that parsing recorded ffprobe output gives the sizes, rates and frame totals that ffmpeg really wrote for each clip kind, variable-rate included. They should check that `ExpectedFrames` on facts honours start, length and rate, clipped to where the video has frames. An extraction test would use a variable-rate clip whose packet count is under the limit but whose written frames are over it. It should assert that the written frames stop at the limit and that `trimmed` is set. A second run with no ffprobe beside ffmpeg should still behave as before.